When the name field in the HUD's settings tab or the mini-game on the game sub-tab takes the keyboard, the window that had it is noted. It should get the keyboard back as soon as the user is done, not just when the HUD hides. Done means saving the name with Return, saving it with the Save button, or the game ending. Until then the user has to close the HUD to type elsewhere again. The game must keep the keyboard while it runs, and these paths need a test so this holds.

Today the HUD panel lets a pressed text field or the game take focus on demand, and notes the window that had the keyboard. An existing test checks that focus is given back on hideHUD and that the panel then has WindowDoesNotAcceptFocus set again. Hiding is probably the only point where the keyboard returns. After a name is saved with Return or the Save button, the panel probably still holds focus and acceptsFocusOnDemand stays true. When a game ends, the game view probably keeps it as well.

The fix is to hand the keyboard back at the moment the interaction actually finishes. That means the name field's commit (both Return and the settingsNameSave button) and the game's transition to game over. Each should run the same give-back path that hiding already uses, so the panel also stops accepting focus on demand. I would rather reuse that path than add a separate one, because the noted window and the focus flag must stay consistent. A second route could leave one of them stale.

There are edge cases. The field can be taken and finished more than once in a row, so noting and returning must pair up each time rather than happen once per show. An empty name is not saved, so the test clears the field before finishing. That keeps a stored name from leaking into later tests, but finishing with an empty field must still return the keyboard. The game must not give the keyboard back while it is still running, only at game over. The returned window should be the one noted, and the fake keyboard's lastWindow lets me compare it with the panel's windowHandle.

The test opens the HUD on the settings tab and finds settingsNameField. For each way of finishing (Return and Save) it presses the field and waits until the field has focus, using the WaitUntil helper since focus can arrive asynchronously. It checks that noted went up by one and returned lags by one. It then empties the field, finishes, and checks three things: returned caught up, lastWindow is the panel's window, and acceptsFocusOnDemand is false. I keep the two ways in a small table of std::function callbacks so they share the checks, which needs the functional header.

For the game, the test switches to HUDTab::custom with the game sub-tab and presses gameField, then expects one more noted. It gets the MiniGameViewModel from MiniGameView::game(). In a loop of at most 10 rounds it does the following until isGameOver: move the basket to 0, push random values 0.0, 0.125 and 1.0, assert that returned has not moved, and advance the fake timers by 70 × 40 ms. The random values are meant to make items fall away from the basket. After the loop it asserts that the game is over and that returned went up by exactly one. That pins both the "not while running" and the "on game over" halves. The test needs the MiniGameViewModel and MiniGameView headers.